The test that checks folder creation mixes two concerns: making missing folders, and treating a link to a folder as a folder. When symlinks cannot be made, the whole test is reported as skipped, even though its main checks ran. The link case should be covered on its own. It should also confirm that asking for the link itself succeeds and that the link stays a link.

At the moment MakesEveryMissingFolder first checks that create_folders makes nested, trailing and already-present folders. Only after that does it try test::make_symlink and call GTEST_SKIP when that fails. On a machine without symlink support, all the earlier assertions pass, yet the test is still reported as skipped. That hides real coverage. The link part is also thin. It only creates a path underneath the link and checks that the folder appears under the real target "a". It never asks create_folders for the link path itself, and it never checks that the link is left alone rather than replaced by a real folder.

I'll move the link case into its own test with its own TempDir. Its target is a "real" folder that already has "b" in it. The skip then affects only that test. It should pin down three things. First, create_folders on "link" alone returns true, so an existing link to a folder counts as something already there. Second, "link/b/new" is created through the link under "real/b/new". Third, "link" is still a symlink afterwards. I'll also shorten the comment above the original test, since the link case no longer lives there.